Tests that damage committed images keep writing their own ad-hoc file code. Each one copies an image, seeks and writes bytes, or reads a file back in its own way, and the FAT and NTFS support files each carry duplicate pieces of this. Those helpers should live once, in the shared test support that every test executable links. Tests that corrupt on-disk structures can then be short and consistent.

The shared support already gives TestImage, which decompresses a committed image once into a cache under /tmp. That cached file is shared by every test, so a test that corrupts it would poison the others. Damaging tests need a writable copy in their own directory. I'll copy TestImage(name) to directory/name.img with overwrite_existing, so reruns in the same folder don't fail.

Next to that go four small byte helpers. One patches bytes in place. It must open with in|out so the file isn't truncated, which is why it uses fstream rather than ofstream. One reads a range. One reads a whole file. An inline ImageBytes covers tests that only corrupt an in-memory copy. The range reader must shrink its vector to gcount(), so a read past the end returns fewer bytes instead of zero padding. The header comment says that.

The per-filesystem support files probably drop their fstream includes and local writers. SyntheticVolume::Write would call a shared binary writer, WriteBinaryFile, which I still need to check exists in the shared support. A test should pin down a few things. A patch followed by ReadFileBytes at the same offset should round-trip. A read that crosses the end of the file should come back short. The cached image should stay byte-identical after its copy is patched.